Today a tools/call whose `arguments` are nested a little deeper than an ordinary message is silently dropped, as if the line were not JSON. The client never hears back. The message depth limit should apply only to the request envelope. The tool arguments should reach the handler as the client wrote them, whatever their depth, and the handler's own reader decides what it accepts. A line that is itself too deep should be refused with its id, not ignored.

Right now `call_tool` gets the whole `params` text. It checks `params.find("arguments")` on the parsed Json, and when the member is present and not null it cuts the raw text back out with `member_text(params_text, "arguments")`, falling back to "{}". That needs `params`, arguments included, to be fully parsed into a Json first, so the message depth limit covers the arguments as well. Because the arguments sit at the third level, a call whose arguments reach `kMaxMessageDepth - 1` is lost before any tool sees it. The handler contract already says the handler receives the arguments as raw text, so there is no reason to hold them to the envelope's limit. The reader should capture the `params.arguments` text as it goes, with only the syntax checked, and hand it over as `request.arguments`, an optional string that is none when the member is missing or null. `call_tool` then just passes `std::move(arguments).value_or("{}")`, and the member_text round trip goes away. Whether `params.arguments` stays in the parsed `params` at all depends on how the reader captures it, and I still need to look at that.

Other things move with this. The `ServerHandler` comment has to say that only syntax has been checked: any depth, numbers out of range, lone surrogates. `serve_mcp`'s comment should say that unreadable lines get an error when their id can be read. The test program should read its arguments with the strict reader and refuse what fails with kInvalidParams. Tests should pin down several cases: params at the limit answered, params one level past it refused as a parse error carrying the id, and deep arguments passed through to the program and refused there with its "recursion limit exceeded" message.